The test CONNECT proxy can read the front of an empty line list when a request head yields no lines, which is undefined behaviour in the test harness. When it opens a tunnel, it recovers the tunnel's id by scanning its map and falls back to 0 if nothing matches. That id is then used to watch the target, so events could go to the wrong tunnel. The proxy should drop such clients cleanly and always watch the tunnel it is actually opening. The tunnel-opened and failed-handshake counters in the proxy and the fault server are not wanted and should go.

In OnClient, once the head ends with a blank line, the proxy builds an HttpRequest and calls front() on request.Lines() without checking for an empty result. It then finds the first space twice, once for the method and once for the target. Open takes only the Tunnel reference, so before it adds the target watch it loops over tunnels_ to find the key whose pointer matches &t, and uses 0 if none does. OnClient already has that id, so the search is pointless and its fallback is wrong. The lambda captures the id and calls OnTarget(id, e) with it. I will give Open the id as a parameter instead of making the lookup smarter. If Lines() comes back empty I will close the client, as the existing refusal path already does when t.Open stays false. The first space is found once and used for both the method and the target.

The tunnelsOpened_ counter is bumped inside Open, and FaultHttpServer's failedHandshakes_ is bumped before Drop. I am removing both, along with the TunnelsOpened and FailedHandshakes accessors and the header declarations, and changing Open's signature in the header too. Any tests that read those accessors still need a look and must be changed. A test should check that a CONNECT through the proxy still gets its 200 and relays bytes both ways, and that a non-CONNECT method or a set refusal still gets the refusal answer and a closed client.